The site connection dialog cannot reach databases whose password, user or database name contains ODBC punctuation. A password like a;b}{c=d, or a name with a leading or trailing space, breaks the generated connection string. The server field also does not accept the common "host:port" or "[IPv6]:port" forms. Users should be able to type any password and database name and connect. They should also be able to give a port in the server field as host:port. Plain values, and the existing "host;port=3307" form, must keep working unchanged.

Today siteConnectionString pastes every field into the driver string exactly as typed, and its header comment says so: nothing trimmed, quoted or escaped. The current test even pins that down. A user of "a;b" and a password of "p=w;x" come out as uid=a;b;pwd=p=w;x. The ODBC parser then splits on those semicolons, so the driver gets a truncated password and stray keywords. Whoever picks a password with ';', '{' or '}' simply cannot log in. A value that starts or ends with a space is at risk of being trimmed by the parser as well.

The fix for user, password and database is to brace a value the way ODBC reads it: wrap it in '{' and '}' and double any '}' inside. So a;b}{c=d becomes {a;b}}{c=d}, " a" becomes { a}, and "ba;se " becomes {ba;se }. I could brace every value unconditionally. But I'd rather brace only values that hold ';', '{' or '}' or that start or end with a space. That way ordinary values still go in exactly as typed, and the plain localhost/root/corvane string stays byte-for-byte the same. A value like "p=w" or a Cyrillic database name needs no braces and should stay raw.

The server field is a different problem, so I'd give it its own helper, serverKeywords. "127.0.0.1:3320" should become server=127.0.0.1;port=3320. "[::1]:3307" should drop the brackets and become server=::1;port=3307. A bare IPv6 address like fe80::1 has several colons and no brackets, so it must not be split. Anything else, including the existing "host;port=3307" form, is passed through as it is. That keeps older saved settings working, because the test server fields themselves probably use that form. The header comments need rewriting to describe both behaviours.

For the string test, I'd replace the old raw-insertion case with cases covering host:port plus braced user, password and database, bracketed IPv6 with a port, the host;port= pass-through, and a bare IPv6. I'd print the server field on failure so a broken case is easy to spot.

The string test alone doesn't prove the driver reads braces the way I expect. So I also want a live test against the test server. It creates a database `tk;odd}{db` and a user tk_punct with password a;b}{c=d, granted on both 127.0.0.1 and localhost, since the driver might present either. It connects through "127.0.0.1:port" and checks that CURRENT_USER and DATABASE come back as tk_punct and tk;odd}{db. The connect sits in a try block, so the database and users are dropped even when it throws a DbError, and the comparison happens after cleanup.